Block numbers repeat between neighbourhoods, yet renaming buildings and writing parcel labels still match old parcels by "block/parcel" alone. When two neighbourhoods both have, say, block 12 parcel 3, a building can be renamed after a parcel made in the wrong neighbourhood, and parcel labels can be written from another neighbourhood's land-register row. These steps should take only the old and new parcels of the neighbourhoods at the object's centroid. Where the old neighbourhood is not known and several neighbourhoods carry the name, nothing should be guessed: the object keeps what it has, and a log line says why.

Today RenameBuildings reads SelectParselTapuAll once and builds a hash from the old "ada/parsel", joined with a 0x1F control character, to a list of new "ada/parsel" strings. For each building it looks up its old number and passes every new name to ParcelHolding with the centroid. Nothing in the key or in the list says which neighbourhood a row belongs to. So an old number that exists in two neighbourhoods brings the new parcels of both into the candidate list. WriteParcelsLabels has the same problem: LabelRows on qrEtiket locates by the YADAPARSEL name alone, so the first matching row wins whatever its neighbourhood.

For the buildings I keep the hash on the old block and parcel, but each entry becomes a small record holding the old neighbourhood, the new neighbourhood and the new name. The neighbourhood ids come from FieldText(4) and FieldText(5), which the query probably returns already. I still need to check that. I pass both ids through NeighbourhoodKey so that "07" and "7", or stray spaces, compare equal. At the centroid I ask two NeighbourhoodLookups, an old one with Overlapping::FirstWins as ReadInsideOutsideAreas uses and a new one. Then I keep only the records that match each id that is known. An empty id filters nothing, so the old behaviour without neighbourhood data still works.

The edge case is an unknown old neighbourhood. Then several old neighbourhoods can survive the filter. Rather than let ParcelHolding choose among parcels of different neighbourhoods by centroid, I collect the distinct old ids in a QSet. If there is more than one, I log kBuildingSeveralNeighbourhoods with the building's name and leave it alone. That matches the documented rule that a building in none of its made parcels keeps its name. I also rewrite the comment above the function and the hash so they say what the entries now hold.

For labels I ask LabelRows to locate by neighbourhood as well as name, with the MAHID column named. The owner-attribute writer gets the same treatment in another file. Locate now returns None, Row or Several. On Several I log kLabelSeveralNeighbourhoods and skip. On None I skip silently as before. Only Row goes on to WriteParcelLabels. The neighbourhood there is the new one at the outline's centroid, since these are new-parcel outlines and their rows were written with that id. I could have built a composite key like ParcelKeys, but LabelRows already owns the row cursor that WriteParcelLabels reads from. Teaching Locate about neighbourhoods keeps that cursor in one place. The new text constants and the LabelRows overload live in other files and need to exist. I also need the QSet include here.

Tests should cover several cases. Take two neighbourhoods that share an old block/parcel, each split differently. A building in one neighbourhood should get that neighbourhood's new name only. When the old neighbourhood lookup yields nothing and both neighbourhoods carry the name, the building should keep its name and one log line should appear. With no neighbourhood data at all, renaming should behave as before. Ids differing only by leading zeros or spaces should still match. For labels, a parcel name present in two neighbourhoods' rows should be written from the row of the centroid's neighbourhood. An ambiguous lookup should log and write nothing.